The idle worker wakes more often than it should. Its wake slack comes from the probe interval alone and ignores the rest of the node configuration. The slack should follow the whole config so an idle round costs about one wake. The test's failure message should also say which windows it counts.

The test fixture builds the worker queue with vostrel_net::actor::wake_slack(cfg.probe_interval). The slack therefore depends on the probe cadence and on nothing else in cfg. Other settings probably also decide when the worker has to wake, for example other timers in the node config. A slack sized from the probe interval alone can split what should be one wake per idle round into several. I am changing wake_slack to take the whole config, so it can look at every relevant interval, and updating this call site to match. Making the caller pick the smallest interval and pass it in would spread that rule across call sites. Every other caller of wake_slack still needs a look, because the signature changes.

AnIdleRoundWakesTheWorkerOnce keeps its bound: the fewest wakes per round, over windows without a suspicion, must be at most 1.4. The assertion message "no window without a suspicion" leaves out that only windows of 8 rounds or more count. I am spelling that out so a failure is clear to read.